When an icon with full-colour images is drawn into a bitmap, pixels whose alpha is partial are written as if they were fully opaque. Soft edges and drop shadows from PNG and other alpha-carrying icons come out as hard, solid fringes. Partly see-through pixels should be mixed with what is already in the bitmap by their alpha, on deep bitmaps and on pen-based ones alike.

At present, DrawIconStateA walks the icon's ARGB pixels and, wherever the alpha byte is non-zero, stores convert(argb) into the bitmap. Any pixel with some alpha therefore replaces the pixel underneath entirely. That was fine while icons only had on/off transparency. It is wrong now that full-colour images, probably including PNG icons, carry graded alpha. My fix has three cases: a fully opaque pixel (alpha 0xFF) still goes through convert, a zero alpha is still skipped, and anything in between is blended with the existing target pixel.

The blend has to know how the bitmap holds its pixels. For depth above 8 the stored value is taken as ARGB, and the result is written as opaque ARGB. For pen depths the underlying pixel is turned into a colour with PenARGB, mixed, and then mapped back with NearestPen at that depth. I mix each of the three colour channels as top·a + bottom·(255−a) over 255, with rounding, and force the result's alpha to 0xFF. A separate helper keeps the draw loop small.

A test should pin down these cases:
- Alpha 0 leaves the target untouched.
- Alpha 0xFF still gives exactly convert(argb).
- A half-alpha colour over a known deep pixel gives the rounded midpoint.
- On a pen bitmap, the result is the nearest pen to that mix.